The arbitrary-sequence member table is a loose set of per-member specializations in one shared driver namespace. Nothing records the order of the interface's members, so that order cannot be checked against the interface. The entries for the members that take or return arrays (creating a sequence, listing handles, retrieving a sequence) give only a generic shape, not how their arrays are marshalled. I want this capability described as one ordered table, one row per member in the interface's order, in its own namespace. Each array member should name how its arrays are handled. The table should match its siblings for waveform, arbitrary and calibration.

Today the header specializes MemberRow once per IQARNFgenArbitrarySequence member, all inside qarn::driver. Each specialization derives from a Row built from a Shape, the ArbitrarySequence group and a pointer into fgen::LibFgenArbitrarySequence. The shapes are coarse. Create is HandleResult. GetList and Retrieve are ArrayResult. Everything else is Get or Put. The header includes only MemberRow.h and the members header, so it probably reaches the Lib declaration through something else's include.

The trouble is structural. Specializations have no order, so nothing ties the eleven rows to the interface's member order. Also, every capability's specializations land in the same namespace. The array shapes also hide the real work. Create takes waveform handles and loop counts and hands back a handle. Retrieve returns those arrays. GetList returns a handle list. A Shape tag alone does not say which marshalling routine each one needs.

I am replacing the specializations with a single std::tuple named Table in qarn::driver::capability::arbitrarySequence, with a local Lib alias for the library class. Bridge-style members become BridgeRow with the member, the group, the Lib pointer and kDropped. Every bridge row here carries that same fourth argument. What it controls exactly is something I still check in MemberRowKinds.h before relying on it. The three array members become ArrayRow entries, each naming its procedure: CreateSequence for Create, HandleList for GetList and RetrieveSequence for Retrieve. That way the marshalling choice sits in the row. I prefer this to adding more Shape values. Shapes would still need a separate mapping to procedures, and that is the indirection I want gone. A tuple also gives a countable, ordered list that a static check can hold against the interface. The waveform, arbitrary and calibration headers get the same treatment, so they all read the same way.

Order is the edge case to watch. In this interface GetList comes before Retrieve. In the waveform interface Retrieve comes before GetList. The rows must follow each interface as declared, not a shared pattern. HandleList is shared with the waveform table, which is fine because both lists are plain handle arrays. Create changes from a handle-result shape to an array row. The procedure now has to cover both the input arrays and the returned handle, and I confirm that in ArrayProcedures.h. The get/put pair for AsyncAdvance stays as two separate bridge rows in interface order.

Other work follows from this. The header now includes ArrayProcedures.h, MemberRowKinds.h, LibFgenArbitrarySequence.h and <tuple> explicitly. The m:: and groups:: names must resolve inside the new namespace. They probably come from MemberRowKinds.h, but that needs a look. Whatever currently looks up MemberRow<...> for these members has to switch to reading the Table, or the dispatch breaks at compile time. The parent arbitrary table's ChildRow for the sequence child must still resolve to this capability.

A test should pin down the table size of eleven. It should also check that each row's member id matches the interface's declaration order, including GetList before Retrieve. Create, GetList and Retrieve should carry CreateSequence, HandleList and RetrieveSequence. The remaining rows should be bridge rows in the ArbitrarySequence group. A round trip that creates a sequence, lists handles and retrieves it would show the array marshalling still works.